The conversion code has its own query-escaping helper, `queryEscape`, which duplicates the shared percent-encoding helper in base. We want the OCR-language form field to be encoded through that shared helper and the private copy retired. The conversion tests should stop depending on the helper. They should also follow the house style of braced bodies on conditional assertions.

The conversion module declares and defines `queryEscape`. It leaves unreserved characters (letters, digits, "-", "_", ".", "~") unchanged, turns a blank into "+", and percent-encodes everything else with uppercase hex. `convertPDFPage` uses it for the `ocr_language` form field. The base library already offers `percentEncode` in `base/percent_encoding.h`, so I'm dropping the private copy. At the call site I'll call `percentEncode(ocrLang, "", true)`. My reading is that the empty string means no extra characters are kept and `true` asks for blank-as-plus, but I still need to confirm that against the helper's definition. Values like "chi_sim+eng" must keep coming out as "chi_sim%2Beng", and multibyte input like "é" must keep coming out as "%C3%A9".

With the function gone from the header, the `MultipartAndQueryEscaping` test can no longer call it. I'm removing its table of query cases. Their expectations should be checked under the shared helper's own tests, which probably need a look to make sure the "+" and blank cases are there. In `PdfServerThatNeverRecoversEndsTheImport`, the health-check assertion under `c.downFor.count() >= 0` gets braces, matching the same tidy-up in other test files.